Starting a new session and taking up a stored session each carry their own copy of the same failure handling for the new-session event and the table insert. The copies can drift apart, so a fix to one could miss the other. The error reporting, cleanup and 500 reply should live in one place.

Today StartSession and TakeUpStoredSession both take the session lock and then repeat the same block. That block runs onNewSession under a TCurrentSessionGuard, sets eventRan, and then inserts the session: Insert in one method, InsertUnlessPresent in the other. On any exception it reports, calls Discard only when the event itself failed, destroys the session, and answers 500 with the "could not be started" page. The only differences are the report text for a failed insert and the insert call. I'll move this into one private member template. It takes the road, the session, the not-stored message and a callable for the insert. It returns false once it has answered, so each caller keeps its own early return and its own handling of the result.

I pick a callable over a flag, because TakeUpStoredSession has to capture the present result of InsertUnlessPresent. The template is declared in the header and defined in the dispatcher source. Both callers are in that source, so it only needs to be instantiated there. Tests should check that a throwing onNewSession reports "new-session event failed", discards the session and returns 500 on both paths. They should also check that a throwing insert reports the path-specific text and does not discard the session.